When one statement's metered memory goes past its bound, the whole connection gets interrupted, so statements other threads are running on that connection stop with SQLITE_INTERRUPT too. Only the statement over its bound should stop; the others should keep running.

Right now NotePassed sets `passed` and then calls sqlite3_interrupt on the meter's db. That interrupt applies to the whole connection, not to one statement, so any other statement running on it hits SQLITE_INTERRUPT at its next instruction. The comment on the read-only scope already says its progress handler checks for the bound on the thread running the metered statement. So noting the bound is enough to stop that statement, without interrupting the connection. I'll drop the interrupt, keep the relaxed store, and rewrite the comment to say who does the stopping and why the connection is left alone. The allocation still succeeds, and FollowBound still lowers SQLITE_LIMIT_LENGTH.

Elsewhere, the watchdog's interrupt gets a null-db guard and its comment is updated. The EngineMemory test changes from expecting SQLITE_INTERRUPT on the other running statement to expecting SQLITE_ROW, and gets a new name. It should still check that `Passed()` is set and that the length limit moves as before.